The monthly pay screen still applies the pre-October-2015 household-employment rules to every month. From competence 2015-10, FGTS is due for every contract whatever its option says, and contributions go in a single guide, the DAE, not in a GPS plus a DARF. The screen should follow the law in force for the month being shown, so both FGTS and the DAE are right.

Today MonthlyPay::MonthHasFgts decides FGTS only from the contract: if tblCONTRATO is empty or COM_FGTS is not "S" it returns false, and then it looks at the dates. From 2015-10 that gives the wrong answer for contracts that never opted in. The law rules for the month now live in taxes_.rules, so I check rules.fgtsMandatory first and return true before reading the contract. The contract option still decides the older months. That test sits inside MonthHasFgts itself, not in the callers, so view.fgtsEnabled and anything else that asks MonthHasFgts pick it up without further change. fgtsEnabled still also needs stored_.

The view also has to tell the window whether the month uses the single guide. I set view.singleGuide from rules.SingleGuide(), so the window can show the DAE and hide the GPS/DARF buttons. Save passes deductINSS_ into WritePaySheetRows, so the writer's signature changes, and every other caller of it probably needs a look. Tests should pin down three things. A contract with COM_FGTS "N" gets FGTS in 2015-10 but not in 2015-09. singleGuide flips at the boundary month. The saved rows reflect deductINSS_.